The codec worker tests need to keep building and reading cleanly while the worker grows animation support. The orientation test refers to the EXIF builder by a namespace it is no longer reached through, and one helper line overruns the column limit.

The orientation test, TurnsUprightByTheExifOrientationOnceAndResetsIt, builds a stored picture whose EXIF says orientation 6 with testing::ExifBuilder. The builder is now to be reached as test::ExifBuilder, so that reference has to follow it or the test file stops compiling. Other suites still use testing:: for helpers like TempDir and RunTool, so I change only this one name and not the whole prefix. I should still check whether anything else in this file names the builder the old way. The test's assertions stay as they are.

The Colours helper copies the three colour bytes of each pixel, stepping by 4 channels for Bgra32 and 3 otherwise. Its inner loop body sits on one long line past the column limit. I move that body onto its own line with no change in behaviour. No new test is needed: the existing orientation test, built against the new name, is the check.